The per-port memory report says too little about where a playing port's memory goes. It lists the ring, packet history, queued frames, shown frame and tile pictures, but the decoder's picture buffers fall into "the rest", along with the decoder's own state. Now that the port keeps those pictures itself, the report should show their size separately. Queued and shown frames should appear as part of that figure, not as extra sums, so the numbers read correctly.

Today MemoryChild prints seven numbers: the growth, the size before, then ring, history, queued, shown and image bytes from the port's memory parts. The parent in main rejects any child output with fewer than 7 fields and prints those parts. The closing remark attributes everything unlisted to "the decoder's own frames and state". With the decoder's pictures now drawn from pools the port owns, that remark is wrong. A share of a 1080p port is one we can measure but don't print.

I'll have the child print an eighth number, parts.decoder_buffers_bytes. The parent will require at least 8 fields, so a child that still prints seven is reported as failed rather than misread. The wording also has to change, because queued frames and the shown frame are pictures from those same buffers. Listing them next to the buffer total would suggest they add up. So I'll print ring, history, tile pictures and the decoder's picture buffers. Queued and shown follow in parentheses as "of which", and the shown frame is described as held by nothing else. "The rest" then means only the decoder's state, code and stacks. The part indices have to follow the new order: 2, 3, 6, 7, then 4 and 5. The port_memory_mb aim keeps its target of 30.

This relies on the memory struct exposing decoder_buffers_bytes and the port filling it in; I still need to check where that happens. To verify, I'll run the memory mode and confirm each kind prints a full line, not "the memory child failed". The queued and shown figures should not exceed the decoder buffer figure.